Callers of the request client recognise failures such as a timed-out request or a response that reports failure by comparing against sentinel `Error` objects, each returned from a function holding a static. The prime client test does not say which sentinel each failure should carry. Instead it guesses from the message: a failure counts as a timeout if its text ends in "request timed out", and as a failed request if the text contains "request failed". The error identities should become plain compile-time kinds, and each test case should state outright which kind, if any, its failure carries. A mistake in either the text or the identity should then show up on its own.

Today the sync client exposes `ErrSubscriptionFailed()`, `ErrPublishingFailed()` and `ErrRequestTimedOut()`, and the response code exposes `ErrRequestFailed()`. Each returns a reference to a function-local static `Error`. `CheckSucceeded` wraps `ErrRequestFailed()` in a new message built with `fmt::format`. In `FailuresNameTheirStep`, every case gives a name, a canned answer, a call and the full expected text. The loop then checks `Is(ErrRequestTimedOut())` against `c.error.ends_with(timedOut)` and `Is(ErrRequestFailed())` against a substring search for "request failed".

That check takes its expectation from the very string under test. Any case whose message happens to contain "request failed", for example a parse error that quotes it, would be expected to carry the kind, even though nothing says it should. The link between the error text and the error identity only holds by convention. I am moving the identities to `inline constexpr ErrorKind` values (`kErrRequestTimedOut`, `kErrRequestFailed` and the others), so the accessor functions go away and the test has to change anyway. This is a good moment to make the expected kind an explicit field of each case.

I give `Case` a field `const tosk::ErrorKind* kind` that defaults to `nullptr`, so the parse-failure cases stay as they are. The two timeout cases and the three "request failed" cases name their kind. The loop then goes over both kinds and checks that `Is(*kind)` is true exactly when `kind == c.kind`. Comparing pointers works because an inline constexpr variable has one address across the program. This check also covers the cross cases: a timeout must not match the request-failed kind, and a response failure must not match the timeout kind. The old check covered that too, but only by accident of wording. Printing `kind->Text()` on failure tells me which kind went wrong inside a given case. I use a pointer rather than a `std::optional` because an `ErrorKind` is an identity, not a value I want to copy.

Beyond this test, a few other places need updating. The canned answers now build their failure as `tosk::Fail(tosk::kErrRequestTimedOut)`. `CheckSucceeded` needs to produce its two messages with `Error::Format` under `kErrRequestFailed`, while keeping the texts "response: request failed: <errors>" and "response: request failed: success is false". The sync client returns its three failures straight from the kinds. Its tests compare against the kinds, and they get the texts back through `Error(kind).What()`. The header comments should say that each kind's text is the start of, or the whole of, the error text.

The test should pin down two things independently. First, every expected message stays exactly as it is, including the long list of components in the "errors reported" case. Second, each failure carries precisely the kind its case names, and no other.